The UI process runs no page scripts, yet its JavaScript engine starts with the JIT enabled. It keeps an executable pool and compiled stubs, about 1 MiB. The UI process should run without that overhead, while the web process that runs pages keeps its own settings.

Today App::run goes straight to setting up the toolkit and never touches the JavaScript engine's options. The engine in this process only carries the values of page calls, and the JIT is on by default. So memory goes to an executable pool and stubs that nothing here needs. The web process keeps its own engine settings, so turning the JIT off here leaves page execution alone. The engine accepts options only before its first use in the process and faults if they are set later. I therefore set JSC_OPTIONS_USE_JIT to false at the very top of run, before anything else can touch the engine.

App::run might be called more than once in a process, so I wrap the call in a static std::once_flag with std::call_once, which needs the mutex include. That keeps a later run from setting options after the engine is in use. The header comment on run has to say that the first run must come before any other use of the engine in the process. Someone probably needs to check that nothing in the app touches the engine before run. A test should pin down that a second run in the same process does not fault, and that page calls still return their values with the JIT off.